The transfer dialog lets the user pick the folder the photos already sit in as the target. Spelt directly, with dots, or through a link, it still counts as that folder, and confirming a copy there only makes duplicates under new names such as "IMG_1 (2).JPG". A move there fails. The dialog should refuse that folder up front, keep its confirm button off, and say that the photos are already there. The transfer itself should also refuse a copy into a photo's own folder, not only a move.

Today `showWhere` enables the confirm button whenever `resolveFolder` gives a non-empty path. `accept` only checks that the path is not a plain file and that a missing folder can be created. Nothing compares the target with `m_baseFolder`, the folder the photos are in. In the core, `transferPhotos` already fails a group whose folder resolves to the target, but only when `move` is set, so a copy through a link quietly duplicates the photo. I am dropping the `move` condition there so both modes fail with "it is already in this folder". The header comment and the test that used to expect "IMG_1 (2).JPG" from a copy change to match.

In the dialog, a plain string compare would miss "picks/.." and links. I want one private `isPhotosFolder` helper that compares `PhotoCore::resolvedFolder` of the path against that of `m_baseFolder`. It must guard against either being empty, because an empty path already has its own hint. `showWhere` uses it to disable confirm and show the message in `m_problem`. `accept` checks it first, so even a path that bypasses the live hint is refused. A static `alreadyThere` keeps the text identical in both places. The dialog tests should cover "@/base" and "picks/.." being rejected. The old "existing" row targeted base, so it should move to a separate "kept" folder. The core test should loop over both modes and check the failure reason and that the folder is unchanged.